Today any caller can open an MP3 stream straight from a disk path and skip the check that limits timeline files to Data/. Only the audio layer itself should be able to open an unchecked path. The tests and benchmarks must still open their fixture files under tests/ and fuzz/.

The audio interface currently exposes two public entry points. StreamCreateFile opens any path on the disk. StreamCreateDataFile first applies the rvDataPath rule, which opens nothing outside Data/. Since the raw open is public, nothing forces a caller through that rule. I plan to make StreamCreateFile a protected virtual, so it becomes the open that StreamCreateDataFile performs once the path is found usable. I will also fold its documentation into StreamCreateDataFile's comment, which now lists the path's refusal among the reasons. The header comment about returning "why" will name StreamCreateDataFile instead.

The tests and benchmarks open fixtures such as tests/data/tone440.mp3 and the fuzz regression files. Those paths are not under Data/, so StreamCreateDataFile would refuse them. I don't want to move the fixtures, and I don't want to relax the rule. Instead, test code will get its own route through a shared test helper, OpenFixtureStream. It takes the rvAudio object, a std::string path, flags and the optional why-pointer, and it returns a handle. Every call site swaps over to it, including the LiveSpec test in this file, which passes the SDL layer directly. How the helper reaches the protected member still needs working out, probably by a small subclass or a member-pointer trick. The existing tests must go on pinning down the same outcomes through the helper: missing file gives Error_FileOpen, broken files give their specific reasons, nothing is written on stderr, and *psWhy is left untouched on success.